CAV-style integrals compute the absolute value of every sample twice, once as the right end of one interval and again as the left end of the next. ThresholdCav already avoids this with its own copy of the sign-split trapezoid rule. StandardisedCav and the Arias/Husid paths still recompute, and that copy can drift from the shared rule. All of them should reuse the integrand value across intervals through one shared rule, and give the same results wherever no sample is NaN.

Today ThresholdCav keeps prev and prev_abs and applies its own inline version of the split trapezoid rule. It takes the whole interval when min(prev, c) >= 0 or max(prev, c) <= 0, and otherwise splits at t = -(prev * dt/(c - prev)). StandardisedCav calls contribution<Integrand::Abs>(prev, a, dt), which takes |a| again for every sample even though peak already needs simd::abs(a). The run_lanes helper in the other file does the same for the Square integrand behind husid and arias_times. I am moving the ThresholdCav form into a shared trapz_detail::contribution_carried that takes f0 and f1 as inputs. ThresholdCav then calls it directly. StandardisedCav computes a_abs once, uses it for both the window sum and peak, and carries it in a new prev_abs member that first() seeds from the first sample. run_lanes gets a Carried template flag so the Square callers can opt in. Its default stays false, so other callers keep contribution.

The edge case is NaN. The carried rule decides the split from the plain min and max, so a NaN sample only changes which NaN comes out. Because both forms are NaN there, the result is still NaN. For a scalar V the function can return early when the interval is whole. A test should check that StandardisedCav, ThresholdCav, Husid and the Arias times give bit-identical results to the old code on finite inputs, including sign changes and exact zeros. It should also check that a NaN sample still gives NaN.